When the joke/interesting-pages window opens, the area where a page appears is empty until the player presses one of the buttons on the right. That blank spot is confusing. It should show a short prompt telling the player to choose a section with those buttons.

In frmInterAnek's constructor, the page texts an[k] are read-only QPlainTextEdit widgets. They are built from Pages[k] and placed into a QGridLayout called pages, probably all in the same cell. Until a button selects one, nothing fills that cell, so the player sees an empty gap. I want a placeholder in that same cell of the grid. It will be a centered QLabel with a sunken StyledPanel frame, so it looks like the text area it stands in for, and a minimum size of 360×240 so the layout does not collapse. I add it first at (0, 0) so it shares the cell with the pages.

Before relying on this, I still need to check how the page widgets are hidden and shown when the buttons are pressed. The placeholder must be hidden once any page is shown, or the two will overlap. Otherwise it stays visible beside or under the page. A test should open the form and check that only the invitation is visible. It should then press a page button and check that the invitation is hidden and the chosen page is visible.